The statistics window keeps its numbers up to date by polling the base once a second. While the base has unsaved changes it recounts everything on every poll, even if nothing changed. An undo that restores the saved state can slip past the cheap check. The window should recount soon after each real change to the records: an edit, an undo or redo, or another base. Counting should still take only a small share of the time while the user types.

Today frmStatistika runs a repeating m_watch timer. On each tick it builds a BaseMark from the open flag, the folder, the record counts, BaseModified, and the book file's write time and size. It calls refresh() when that mark differs from m_mark, or whenever the base is modified. So a dirty base is recounted every tick whether or not anything moved. Nothing announces an edit, which is why it polls. The edit history now emits recordsChanged and changed. I can listen to those and drop the polling mark entirely, along with its QDateTime and file stat.

I'll replace the watch with a single-shot m_recount timer and add countAgainSoon(). It does nothing when the window is hidden, because showing the window counts anyway. It also does nothing while the timer is already running, so a burst of changes becomes one count. Otherwise it waits twenty times the last count's duration, capped at 5000 ms. That needs m_countMilliseconds measured in refresh(). When a load, save or index build is in progress, refresh() should rearm a short wait instead of skipping, because no further signal may come to retrigger it. The class comment changes to describe the new triggers. Tests should check three things: an edit followed by an undo updates the figures, several quick edits produce one recount, and a hidden window does not count.